The program header handed to the runtime at start-up is built twice. The bench harness builds it, and so does the headless main, and each copy separately lists the version word, the handler table, the template block, the library list and the DLL command table. If one copy changes, a new DLL import for example, the other can silently drift, and the bench then starts a program that differs from the real one. Both start-up paths should obtain the header from a single shared definition in the app layer.

Today the bench helper keeps file-scope constants: kVersionWord set to 84674, a kDllCommands array of five entries (four from sdtapi.dll plus kernel32 Beep), and a kLibraries array indexed by library number minus one, with a nullptr in the fourth slot. It assembles these with app::kHandlerTable and rt::kTemplateBlock into a static rt::ProgramHeader. startProgram then passes the address of that header to entries().Service(kServiceStartUp, ...). The headless main does the same, except that it builds its libraries and header as locals inside main. The two copies currently match field for field, but nothing enforces that.

I'll move the header into the app layer behind a function, app::programHeader(), which returns a reference to one object with static lifetime. A function rather than a namespace-scope constant avoids depending on initialisation order, because the library pointers come from calls like rt::coreLibrary(). It also keeps the header alive for as long as the runtime holds the pointer passed through Service. The nullptr gap and the order of the libraries must be carried over exactly, since the program indexes libraries by number. Once this is done, both callers can drop their includes of handler_table.h and template_block.h and include program.h instead. The headless main keeps its kSettleMs constant. The new source file also has to be added to whatever builds the app layer, so both targets link it.

For a test, the existing bench start-up should still load the main window. It would also be worth checking that programHeader() returns the same address on repeated calls, and that its library count and DLL command count match the arrays it points to.